The form sources have drifted into mixed formatting. Some function bodies open their brace on a new line and others do not. Short accessors sit on one line. Many statements run well past a reasonable width. Project headers are included before Qt headers in some files and after them in others. This makes diffs noisy and reviews harder, and it invites style arguments. The size-maintenance form and the other base and MDI forms should follow one consistent layout and include order, so that later changes show only real edits. Behaviour must stay exactly as it is.

Right now the size form's constructor and every member function with a multi-line body open their brace on a line of their own. One-line accessors like ColCount, RowCount, Row, setRowCount and close_actionExecute pack the whole body next to the signature. The if/else in SetCells puts both branches on single lines. Several calls run very long: the action creation calls in the constructor, the width calculation in FormCreate, the SELECT built per size group in LoadGrid, the DELETE in del_actionExecute and the key event construction in FormKeyPress. After the form's own header, the includes list the project headers first and the Qt headers second. The MDI base form, the goods form and the tree editor have the same habits, so this is a codebase-wide layout question, not a local one.

I want a single mechanical style, not hand-tidying. The rules are: attached braces on functions, one statement per line in short bodies and in if/else, wrapping at a fixed column limit with continuation aligned to the open parenthesis or indented under an assignment, and includes grouped with Qt before project headers. The own header stays first in every file. Applying one formatter consistently lets everyone reproduce the same output. A hand edit of only this file would drift again. I'm applying the same pass to the sibling form sources at the same time so the whole set matches. I won't rename anything, including the unclear cacel_action spelling, because renaming is not formatting.

The risk is that a reflow changes meaning, so I check the spots where it could. The SQL strings in LoadGrid and del_actionExecute are built with operator+ across QStringLiteral pieces. Rewrapping only moves the line breaks, so the concatenation order and the quote characters around SqlText(group) and SqlText(Cells(0, Row())) stay intact. The refusal message in first_actionExecute is two adjacent narrow literals inside QStringLiteral. Splitting them onto a new line after the opening parenthesis still concatenates them at compile time into the same text. The lambda inside make keeps its `if (handler)` guard. The braceless for loops that hide actions and fill the toolbar move their bodies to the next line, and each still controls exactly one statement. The conditions in FormKeyPress keep their operators and grouping. Only the line breaks move, so the Enter test and the modifier mask behave as before.

Include order is the other subtle edge. Keeping frm_size.h first still proves the header compiles on its own. Putting Qt headers ahead of the project headers could hide a project header that forgot its own Qt include, because it would now pick that up from earlier lines. That would mask a missing include, not break anything, but I'll note it as something to check. The reverse problem, a project header that only compiled because an earlier project header came before it, doesn't change, since the relative order of the project headers stays the same.

Nothing else has to change in code, though the style rules probably belong in a shared configuration so future edits stay consistent. That still needs a look in the build setup. Headers may need the same pass, and the goods form's column table will spread to one name per line. It looks longer, but it holds the same entries in the same order, which matters because that order mirrors the insert statement.

For verification, the main point is that behaviour doesn't change. Every touched file must build cleanly, and the size form must still load groups, add a size column, post, cancel, delete and handle the Enter and uppercase keys exactly as before. Rerunning the formatter over these files should produce no further changes. A check that fails when a file is not in the agreed format would keep it that way.